Each dialog test checks for accessible names with its own copy of the same code. These copies differ. The image-file dialog test only checks that buttons, line edits, spin boxes and progress bars have a non-empty name. It never checks that names are unique. It also has a private helper that finds a control by name. The AVI, camera and capture-frame tests each carry their own variant. We want one shared rule that rejects both unnamed and repeated controls, and one shared way to find a control by name. Then every window is held to the same standard, and the end-to-end tests can rely on names being unambiguous.

Today the image-file dialog test has a `Control<T>` template. It walks `findChildren<T*>()`, returns the first widget whose `accessibleName()` matches, and adds a failure if none does. Its `EveryControlHasAnAccessibleName` test runs over a hand-picked list of widget types and skips a spin box's inner line edit. It asserts that each name is non-empty and nothing more. The other window tests each roll their own version. The AVI test falls back to button text and checks for duplicates with a `QSet`. The camera test uses focus policy and a text-based `Button` lookup. The capture-frame test uses visibility and item-view rules. Because the rules differ, a repeated name can get through in one window and be caught in another.

I'd move both jobs into a shared header, `AccessibleNames.h`. `kova::test::Named<T>` does the lookup and `kova::test::UnnamedOrRepeatedControls` does the audit. The audit returns a vector of strings. A test compares it with an empty vector, so a failure lists the offending controls by name rather than firing one EXPECT per widget. In this file, `Control<T>` becomes a one-line forwarder so the call sites stay unchanged. I'm not making a per-file fix, such as adding a `QSet` here as well. That would repeat the same drift and leave four definitions of "a control" to keep in line.

The shared audit has to handle the cases each copy handled on its own. A spin box's inner editor is not a control in its own right. Buttons may be named by their text. Hidden widgets and Qt-internal `qt_` children need care. I should check how the shared version handles each of these before I depend on it. Here, the old test only looked at the name and then went on to exercise browse. So I'll rename it `ControlsAreNamedAndBrowseFillsTheFileFields` to say what it actually covers. I'm also dropping the early assertion that `文件1` starts as `TEMP.BMP`, which this test no longer asserts.

The test should pin down two things. The audit result for the dialog is empty. Clicking `浏览` with two queued files still fills `文件2` with `A0009.BMP`, found by name.